The signed-number test has two weak spots. Most refused inputs only check that some error is thrown, not which message. The separate check on "x" passes silently if nothing is thrown at all. Every refused input should be checked for the Malformed message, with a clear failure when no error occurs, matching how the other frontend tests check errors.

Right now RefusesEverythingElse loops over the bad strings and uses EXPECT_THROW with ToolError, which says nothing about the message. Only "x" is checked for Msg::Malformed, in a hand-written try/catch with no failure path. If parse_signed("x") stopped throwing, the test would still pass. The other frontend tests repeat the same try/catch pattern around calls, and I am moving them all onto the shared helpers in frontend/testing.h. Here that means testing::thrown_message, which gives Msg::Count_ when nothing is thrown.

I fold "x" into the list and compare thrown_message against Msg::Malformed for every input. A call that no longer throws then shows up as Count_ and fails the comparison, with the offending input streamed after it. The lambda casts the result of parse_signed to void, because only the throw matters and the return value would otherwise be discarded. The is_signed_number check stays beside it for each input. The include switches from tool_error.h to testing.h, since this file no longer names ToolError itself. The test now pins down that the empty string, "x", decimals, signs, stray letters and surrounding spaces all fail with Malformed.